Some chips in the catalogue, the PIC12F1822 family, are entered at low voltage only: their MCLR must not get more than about 9 V, which is below what the adapter's VPP switch delivers. Today, choosing such a chip only sets its profile. Nothing tells the programming line that VPP must stay off while that chip is selected. Every way a chip becomes current should arm this guard: the menu, settings restore, and the form reshapes that reload the profile. Without it, the programmer can damage the part.

Right now the file assigns `form.chip.profile = profileOf(...)` in five places: `selectChip`, `applyChipFromSettings`, `Chenge_Form_84`, `Chenge_Form_62` and `Chenge_Form_Fields`. The catalogue entry and the profile both now carry a `lowVoltageEntry` flag. The line has `setLowVoltageEntry`, and it refuses VPP while that is set. But nothing in these five paths pushes the flag onto `form.chip.line`. So a chip picked from the menu, or restored from settings, leaves the line with whatever guard state it had before. That may be false from an earlier chip.

I could add a `setLowVoltageEntry` call after each assignment. But the point is that no later path should be able to set the profile and forget the guard. So I'm folding both into one helper, `useProfile(form, chip)`. It writes the profile and sets the line's guard from `chip.lowVoltageEntry`. Each of the five sites calls it instead. The helper is declared in the header, so other selection code can go through it too.

`Chenge_Form_84` goes on to overwrite `programWords` and `dataBytes` after loading. That doesn't touch the guard, so it stays fine. Choosing an ordinary chip must clear the guard, and the helper does that because it always writes the flag, not just when it is true.

The pin test turns VPP on deliberately at step 4. It lifts the guard only after confirmation and restores it afterwards. That relies on the line already holding the right value, which is exactly what this change provides. A form reshape (`Chenge_Form_62` or `Chenge_Form_Fields`) that finds no chip by name returns early, and I'll need to check that this leaves the guard in a sensible state.

Tests should select a low-voltage row and check that `form.chip.line.lowVoltageEntry()` is true. Selecting an ordinary chip after it should make it false again. The settings restore path and each form reshape should be covered the same way.